The library's public C header gives callers encryption, decryption and random bytes, but has no way to work with X.509 certificates. Applications that hold a DER certificate cannot decode it or read its fields through this API. They need to load a certificate and later release it, and to read its version, serial number, signature algorithm, subject and issuer, validity period in Korean time, subject name as DER, public key and signature bits. Korean text should come back in EUC-KR. Without this, callers must parse certificates themselves.

The header today ends its declarations with GetRandomByte. Before that come the SEED-CBC calls, such as CRYPT_Decrypt on a SeedCbcContext with BINSTR input. Every entry point is marked QUILLON_API and returns int32_t, and output goes into memory the caller supplies. I want the certificate calls to follow the same pattern. I'm adding an opaque X509Cert handle, created by CERT_Load from a BINSTR of DER and released by CERT_Unload. The struct stays undefined, so its layout can change without breaking callers. I considered having getters return newly allocated strings, but that adds a second ownership rule. Instead, text getters take a size and a char buffer, and the DER subject goes into a caller's BINSTR, which is emptied first and released with BINSTR_Delete, like other BINSTR results.

The header comments need to state the formats exactly, since callers size buffers from them. CERT_GetVersion returns the encoded value, so a v3 certificate reports 2, not 3. The serial number and signature are upper-case hex, and the signature buffer must hold at least twice the byte count plus one. Unknown signature algorithms come back as "undefined". Names are written CN=...,OU=...,O=...,C=..., last RDN first. The validity buffers are a fixed 20 bytes, which fits "YYYY-MM-DD hh:mm:ss" plus the NUL. The key algorithm needs 14 bytes, and the key text is n=..,e=.. for RSA or p=..,q=..,g=..,y=.. for DSA.

Producing Korean time probably relies on shifting ASN.1 times by a number of seconds. So TIME_AddSeconds must refuse a shift that overflows time_t instead of wrapping around. That check now goes through __builtin_add_overflow before LocalTime, and on failure the value is left untouched. A test pins this down by shifting a 2013 time by INT64_MAX and checking that the call returns 0 and the pointer does not change. For the certificate calls, tests should load a known certificate, check each getter's exact output, and confirm that buffers which are too small are rejected.